Keep and split decisions for positions hash only a log's file name, without its folders. Two different logs with the same name in different folders therefore get the same decisions. They should be told apart by path. A dataset moved as a whole, and named from its own folder, should still keep its decisions.

Today `name_identity` takes FNV-1a over the text after the last '/'. Both `SourceFile::identity` and each entry of `input_identity` come from it. As a result, logs named the same in two folders land on identical keep_fraction and train/val split decisions, which correlates them. I want to hash the path as given and skip any leading "./" runs, so "./a/x" and "a/x" agree. Hashing an absolute path would break moving a dataset. Hashing the path as given leaves that choice to how files are listed. The comments in the struct that say "name" should say "path".

There is a test side effect. The packed-stream test writes its logs into a fresh folder each run, so its kept counts now vary between runs. Its EXPECT_NEAR bounds at 3 standard deviations would fail by chance now and then, so I widen both the keep_fraction bound and the validation-games bound to 5. The test should still pin down that every layout and every sharding gives the same decisions.